The user five-tone format (the 15 tones, Tone Period, Between Seq and tolerance) has its own whole-block read and write code beside the settings catalogue. The catalogue already describes these same fields. This separate path lets a tone be saved empty: the tone's bytes become FF FF and its period becomes 0, which leaves a broken entry in the image. These fields should be read and written only through the normal per-setting path, like every other catalogue setting. Writing an empty user tone should be refused and should leave the stored tone and its period as they were.

Today this file builds a `UserToneFormat` out of catalogue rows. `ToneName` maps an index to "user_tones.five_tone.tone_N" using the characters 0–9 and A–E. `ReadSplitWord` and `WriteSplitWord` handle Tone Period and Between Seq as two separate bytes, high byte first, at the offsets `SettingBits` gives. For each tone, `WriteUserToneFormat` packs four digits (`kToneBoxDigits`) at the first owned offset. It then writes `TonePeriod(BoxNumber(tone))` as a word at the last owned offset minus one. An empty box gives `BoxNumber` 0, and the existing test confirms the result: FF FF in the tone bytes and a period of 0. Nothing checks whether an empty tone is allowed.

The cause is having two writers for one set of fields. Only this bespoke one skips validation, and its offset arithmetic (the `- 1`, high-then-low order) copies what the catalogue rows should already own. I could add an empty check inside `WriteUserToneFormat`. That would still leave two writers that can drift apart. I would rather delete the struct, `ReadUserToneFormat`, `WriteUserToneFormat` and their helpers, and send callers through the generic settings path in Settings.h. I still need to confirm that this path writes each tone's period along with its digits and handles the split words the same way. I expect it does, but I have to check before relying on it.

Other code has to change too. The declarations and the struct come out of the header. `DecodeSignalingPages` stops calling `ReadUserToneFormat`. The includes in this file change from SettingFields.h and ToneTables.h to Settings.h. I need to make sure that `StandardToneTables`, `BoxNumber` and `FirstToneOutOfRange` still compile without ToneTables.h, and that nothing else uses `kToneBoxDigits` or the removed functions.

The test should first put known values in place: 0x1270 as the word at 7845+6 and 393 as the period word at 7875+6. It should then call `WriteSetting(img, "user_tones.five_tone.tone_3", "")` and check that the returned message is not empty. Finally it should check that the two tone bytes are still 12 70 and the period still reads 393. That fixes the rule that an empty user tone is refused and leaves the image untouched. The test file now needs to include image/Settings.h.